The test helpers that make the mount namespace private and bind /dev/zero over /dev/urandom call mount(2) with a null filesystem type. Some environments reject a null type or handle it badly. These setup steps should succeed there too, so the tests that depend on them actually run.

Today own_mount_namespace ends by remounting "/" with MS_REC | MS_PRIVATE. mount_zero_on_urandom then bind-mounts /dev/zero onto /dev/urandom with MS_BIND. Both calls pass nullptr as the filesystemtype argument. The kernel ignores that argument for propagation changes and bind mounts. Even so, an emulated or sandboxed mount implementation, a seccomp filter or a wrapper may dereference it or treat null as invalid. The call then fails or faults, and the helper returns false. I'll pass the string "none", the conventional placeholder, which the kernel ignores just the same. That leaves the semantics unchanged where things already worked. A wrapper that substitutes a default would hide the intent, so the literal is clearer.

mount_nearly_full_tmpfs gives a real type, so it probably needs no change. Any other mount calls in the project with a null type still need a look. A test should confirm that both helpers return true and that /dev/urandom then reads zeros.